In the simulated real images dialog, moving through the Objects list or the Texture image list with the arrow keys does nothing beyond moving the highlight. Only a mouse click picks the object or texture and updates what the dialog shows. Keyboard users cannot work the dialog. A row reached with the keys should act exactly as if it had been clicked, in both lists.

Today ListBox2 (objects, multi-selection) and ListBox1 (textures) are plain QListWidgets. Their effect comes from click handling that probably calls chooseObject and chooseTexture; I still need to look at where those connections are made. Keyboard navigation changes the current row without any click, so neither handler runs. Other dialogs such as the batch process, image correction, footprint and edge-measurement forms get the same treatment through the shared NewKeyChoiceList factory. It takes a row callback and a parent. I use it here so every list behaves the same, instead of wiring currentRowChanged or key events by hand in each form. I pass chooseObject(row) and chooseTexture(row) as the callbacks and keep the multi-selection mode on the objects list.

One thing needs checking. If the existing itemClicked connections still fire, a mouse click might reach the same handler twice, once from the click and once from the key path. That matters if chooseObject toggles state. A test should press Down in each list and confirm the matching handler runs once with the new row, and that a plain click still runs it once.